Several catalogue-editing pages reach for the global application object to get the session, the TWAIN setting and the picture-change tracker. This hides their dependencies and makes them awkward to build in tests. The add-type dialog already holds the app context. The pages it builds should use that same context and not the global.

CAddTypeDlg receives a CAppContext but throws it away when it builds its pages. CAddTypePage gets only the dialog as parent. CAddCoinPage gets the hooks. CScanTypePage gets the scanner connection. Inside the picture base class, UpdateScannerButtons and PictureChanges call theApp() directly. The fix is to pass the context into the constructors: CPicturePageBase stores it in m_context and reads Session().GetTwainEnabled() and PictureChanges() from it. CScanTypePage, CAddCoinPage and CAddTypePage each take the context as their first argument. I leave the fields, grades and attachments pages alone for now, because they don't appear to need the context.

Other callers have to change too. CVarietiesSet and CVarietySheet gain a context parameter. CValueItemsSet already has m_context and should use it for the catalog images folder. The picture tests construct these pages directly, so they need to pass theApp().Context(). They should keep checking that paste, browse and scan write the same JPEG files and that a scanned variety picture is named by its stem. That shows the move to the context leaves behaviour unchanged.